The main-window test file has grown untidy. It reopens and closes the same anonymous namespace several times. A helper for driving modal dialogs is declared halfway down, so the About test still drives its dialog by hand. Some checks cannot fail, such as comparing a place with itself. Closely related behaviours are split into separate tests that each open a fresh window. I want the file to read as one suite, with every check meaningful and related behaviours checked together. Coverage must stay the same: the About dialog, saving settings on close, the save-failure report, the empty-place beep, and the dam placement.

Today the file opens `namespace lineara { namespace {` several times, each block holding a few tests. `WhenModalOpens` is defined only in the second block, so the About test above it repeats the same steps inline. It queues a `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, asserts it is not null, and then presses OK through `metaObject()->invokeMethod(..., "click")` on a widget it looks up twice. None of the splits serve a purpose. I'll move the helper to the top next to `using test::ScriptedPrompts`, remove the extra namespace open and close pairs, and have the About test call `WhenModalOpens`. It can press OK with `findChild<QPushButton*>("cmdOK")->click()`, which is plainer and type-checked. That file probably needs a look to confirm `QPushButton` is included.

Several assertions check nothing useful. `ASSERT_EQ(window->Model().DogAt(2), window->Model().DogAt(2))` compares a value with itself. The `isEnabled()` checks on File_Exit, Help_About and View_NumGens sit in a test about captions, which is not what that test is about. `ASSERT_FALSE(colour->isChecked())` before the cancelled colour dialog only restates the start state, and the `EXPECT_FALSE` plus the unchanged `NotChColour` after the trigger already pin the outcome. I'll drop all of these.

Next, merging. `AFailedSettingsWriteIsReportedAndTheWindowStillCloses` belongs with the close-box save test: both are about what happens when the window closes. I'll rename that test to cover the failure too. After the successful save has been verified, it points `state_.working_directory` at a missing folder, opens a second window, expects `close()` to return true, and expects exactly one "Error Saving Settings" message. The order matters. The failure step has to come after the saved-settings checks, or it would break the first half. The prompts list must hold nothing earlier than that message, so the single-entry `QStringList` comparison still holds.

In the same way, `AnEmptyPlaceWithNoChildOnlyBeeps` goes into the dam-placement test. That test currently uses `NumGens = 2`, but place 9 only exists on a chart three generations deep, so I'll raise it to 3. Place 5 is still the empty dam of place 2, and the existing `ASSERT_EQ(DogAt(5), 0)` keeps guarding that. The beep check goes first: click the centre of place 9, the sire of empty place 4, and expect one beep and no highlight. That way the beep count is not mixed up with the later find dialog, and clicking it does not change the model before the dam is placed.

This matches how the neighbouring suites are being tidied. The `DecideClick` table is packed two cases per line. The chart-actions sire and dam tests become a single test that starts with a no-choice placement. The duplicate-name tests loop over new and existing dogs. I'm following the same rule here: fewer, denser tests and no loss of behaviour.

What the tests must still pin down: the About title "About LINEARA" and version "Version 4.0.6", with the dialog actually closing so `trigger()` returns. The close box saves exactly what Exit saves, a write failure is reported once, and the window still closes. A click on a place whose child is empty gives exactly one beep and no highlight. The chosen female ends up at place 5 with her name shown. If the timer helper's `ASSERT_NE` fails inside the lambda, only that lambda returns, so a missing modal would hang rather than fail cleanly. That is true of the old inline code as well, so nothing gets worse.